Start-up is slow to show the control panel. Opening the log at launch compares every line of the call index with the table, and that work, among other start-up chores, runs before the window first appears. The user stares at nothing meanwhile. The panel should paint first and the deferred work should follow. Any lookup, or any record written before then, must still meet an index that agrees with the table.

Today TLaunchProgram::Start builds the launch window, sends the start commands and calls show(). Anything those steps trigger runs to completion before the first paint, including opening a log and checking its whole call index against the table. The log side is getting a way to read only the index file during start-up and leave the comparison for later, with CallIndex() and other readers forcing it through EnsureCallIndex. It needs a trigger to release that held work. The trigger belongs here, because this is where start-up begins and where the panel exists. I open the hold at the top of Start, before TLaunch is created, so every open during construction and the start commands sees it. Just before show(), I attach a small event filter to the panel. On its first Paint event it removes itself and calls ReleaaseAfterFirstPaint, which hands the held work to the event loop. The filter returns false so the paint itself still happens.

A timer would be a guess, and a queued call right after show() could run before the window actually paints. Waiting for the real Paint event ties the release to what the user sees. The filter is parented to the panel, so it dies with it. If the program is torn down before any paint, the destructor drops the held work before the windows are destroyed, so nothing runs against a closed log. A test should show that the comparison is deferred until the release, and that a lookup before it runs the comparison first.